When a description holds a property more than once, synchronising XMP from IPTC fixes only the first copy. The leftover duplicates can disagree with the new value, or outlive a field that IPTC cleared. Running the synchronisation a second time with the same fields can also change the packet again, because keyword-style bag properties end up in a different order. I want every rewritten property to leave exactly one up-to-date copy, or none when the value is empty. A second pass with the same input must leave the packet byte-for-byte unchanged.

Today each sync routine acts only on the front of `held.Elements`. `SyncSimple` updates or removes the attribute form, then sets or removes just `held.Elements.front()`. `SyncBag` removes only the front element before appending a fresh `rdf:Bag`. `SyncFirstItem` goes through `SelectItem`, which returns the first held element that has a container child of the row's shape with an `rdf:li`. It sets that item's text, or drops that one property when the value is empty. If no such item exists, it removes only the front element and appends a new one. In every case any second element with the same name survives. So a packet with two `dc:title` or two `photoshop:City` elements keeps a stale copy next to the synced one, and an emptied field can still show up in the packet.

The second problem is order. `SyncBag` always takes the bag out and appends it at the end of the description. Rows run in `kRows` order, so a bag row can come before a simple or first-item row that appends a new element. On the next pass the bag is re-appended after that element, and the output differs. That is not a duplicate problem. It comes from mixing "remove and append" rows with "append if missing" rows in one sequence.

For duplicates I handle all elements in each routine rather than deduplicating in a separate step. The routines already receive every held element, and the right policy depends on the shape. In `SyncSimple`, an empty value removes the attribute and every element. A non-empty value sets the attribute if there is one, sets the first element, and removes the rest. A new element is appended only when neither form exists. In `SyncBag`, every held element goes before the new bag is built. For first-item rows I replace `SelectItem` with a per-element `FirstItemOf` and loop over the elements myself. With an empty value, every element that has an item of the row's container shape is removed, and elements of another shape stay, as they do now. With a value, the first element that has such an item keeps it and gets the new text, and every other element of the name goes. If no element has such an item, all of them are removed and a fresh property, container and `rdf:li` is appended. Further `rdf:li` items inside the kept container, such as other languages, stay untouched.

One edge needs care. In the empty case I must decide for each element separately whether to remove it, and not stop at the first match. In the non-empty case I must record the first match before removing anything. Otherwise I would compare against nodes that are already detached.

For order, I run the row loop in `SynchronizeXmp` twice: first every row whose `Form` is not `Shape::kBag`, then only the bags. Each bag is then appended after everything a pass can create, so a second pass finds the description in the same layout. This does change where bags land in a fresh packet. `dc:subject` now follows the simple photoshop rows instead of sitting between `dc:rights` and them.

The tests should pin down idempotence directly. A sync helper can load the result, sync again with the same fields, and expect identical XML. It should wrap every existing case. The creation-order test needs its expectation changed so the simple properties come before both bags. There should also be cases with duplicate simple, first-item and bag elements, for both non-empty and empty values. They should check that first-item elements of another shape survive an empty value.